Saving a chart's curves as CSV from its context menu loses data. Curves or bars that a view draws itself for the chart's series, such as the energy loops of a period, come out empty or are missing entirely. The export should write what the view actually shows, including those drawn curves and bars, and still leave out any curve that is switched off.

Today chartCsv takes a QChart and walks chart->series(). It skips series that are hidden, and it also skips XY series with no points unless they are bars. It reads points from series->points() and takes axis titles and bar categories from the series' attached axes. That works only when the series holds its own data. Some views now draw curves for an empty series, keeping the real points with the view, and the energy loop test reads them through loops->curve(drive). For those, the chart alone gives nothing. Bars drawn by the view are not attached to the chart at all, so they have no attached axes.

So the export has to take the QChartView and ask it what it shows. That means the shown series together with the points shown for each one. Axes are looked up on the chart whenever a series has no chart of its own. Passing the chart alone cannot work, because the view is the one holding this data. Callers of chartCsv, probably the context menu, must now pass the view. A test should check that view-drawn loops export with their points, that view-drawn bars keep their category names, and that a series switched off stays out.